The test suite does not build cleanly with GCC 12. Where a gtest expectation is the lone body of an unbraced `if`, the compiler probably warns about an ambiguous `else`, and such warnings may stop a warnings-as-errors build. The chart-object label test should compile without warnings and check exactly what it checks today.

In the pie-label test, each label at scale 2 must lie wholly inside the (0, 0, w, h) rectangle. Every label is also checked against the earlier ones for no overlap. The bounds check is written as `if (scale == 2) EXPECT_EQ(...) << "label " << i;` with no braces. gtest's EXPECT macros probably expand to an if/else statement of their own. An outer unbraced `if` around one of them then gives GCC's suggest-explicit-braces (dangling-else) warning. The same pattern turns up in other tests being fixed for GCC 12, so I am handling it the same way across the suite.

The fix is to put braces around the single statement. The streamed "label" message stays attached to the expectation inside them, so the failure text does not change. The inner `for` over j with its EXPECT_TRUE has no `if` wrapped around the macro, so it probably needs nothing. Nothing else in the test changes. No new test is needed: the test must still pass, and the file should compile without that warning.